The file-local helpers sit in two separate anonymous namespace blocks, with the public `ListedNames` constructor and `ResolveListedName` wedged between them. This makes it hard to tell at a glance what is internal and what is exported. I want one block of internal helpers followed by the public definitions, with no change in behaviour.

Right now the anonymous namespace closes right after `HasDriveLetter`. Then come the `ListedNames` constructor and `ResolveListedName`, which simply builds a `ListedNames` and returns `Resolve(fn).path`. After those, a second anonymous namespace opens just to hold `Found`. Nothing is wrong functionally. The split is only an ordering accident, and a reader has to track two open/close pairs to know which names have internal linkage.

I could move `Found` up into the first block, or move the two public definitions down below it. Either gives one merged namespace. I'm moving the public definitions down, so all helpers come first and the exported code starts after the single closing brace, just before the `#ifdef _WIN32` section. This is safe because neither the constructor nor `ResolveListedName` refers to `Found`. `Resolve` is a member, probably declared in the header, so its definition order doesn't matter here. Since linkage and behaviour stay the same, no new test is needed. The existing resolution tests should pass unchanged, including on Windows.